Today the menu page only emits one generic signal carrying a button's control name, and the main window dispatches on that string. Each page wires its own header and handles text changes and update notices in its own way. We want the menu to behave like every other hosted page, with one typed notification per menu action. We also want a clear home for where keyboard focus lands at start-up and when returning home, so that new pages plug in without string matching.

Right now TMenuForm derives straight from QWidget. It reports every press through MenuAction(buttonName), and TMainForm has to map those names back to actions. It also overrides event() and showEvent() itself, probably to catch text-change and update messages and to refresh the buttons when shown. The ui pointer is raw. The main window keeps a loose list of QWidget pages and builds placeholder pages with name/key tables.

I'll make TMenuForm a TPage. ApplyTexts becomes the public override, and Enter calls UpdateMenuButtons, so the event()/showEvent() overrides go away. The string signal becomes six typed signals, one per button, so the main window connects them directly. PressMenuButton keeps its name-based lookup, but it now ends in one of those signals. I'll add FocusSoftwareCfgButton so the start-up and ShowHome paths put focus in one place. ui becomes a unique_ptr, which means the destructor must stay out of line where Ui::MenuForm is complete.

TMainForm's ShowPage and AddPage now take TPage and need checking. The menu's own AppUpdateButton has to reach the settings page through the header binding. Tests should pin that the update button shows only on the combined status message and opens SettingsForm. They should also cover a page refusing to leave, and that Enter runs once per real switch.